When a pad button is pressed, its held-down face is painted in the same event-loop turn in which its request reaches the wire. That paint keeps the processor from the local player or network work the request wakes, so a player on the same machine answers later. The face should show just after the request leaves, without holding back what it wakes.

Today PressBurst marks the button held-down but unpainted and arms a PreciseTimer for windowTimings().heldPaintMs as an upper bound. It then passes the sender a callback that calls paintHeldFace directly once the request is on the wire. When the peer takes the connection at once, that callback runs in the same turn that wrote the request, so the paint competes with whatever the request just woke. Painting before sending is not an option either, because a trip to the display would hold the request back. So I move the paint a short moment after the wire: the callback schedules it instead of calling it. I factor the single-shot timer into paintHeldFaceIn(ms, button, press) and use it both for the heldPaintMs bound and for a new, short heldAfterWireMs. The event loop then sleeps in between and the woken work runs first.

paintHeldFace still checks that the button waits for that press number, so a late timer from an earlier press paints nothing. A destroyed button is skipped through the QPointer. The header comment and the timing comments need updating to match. A test should pin that nothing is painted in the turn that reports the wire. Setting heldAfterWireMs very large does that: the face must stay unpainted even though the sender told. The other cases should still hold, namely an immediate paint when nothing is sent, the fallback bound when the request waits behind others, and no paint caused by an earlier press.